The screen only gets redrawn when something happens to ask for it, so many changes to what forms and controls look like never show up. Examples are moving or resizing a form, changing its window state, showing or hiding it, creating or destroying it, and changing a control's position, caption or colour. Any state that affects what is drawn should mark the display as out of date, so the next paint reflects it.

Right now Form's constructor, destructor, Place, Move, WindowState, Show and Hide update fields such as twips_, state_ and visible_, or the registry. Show and Hide also tell gPresenter about a visibility change, but nothing records that the picture is out of date. The other cases just set the field, and Move and WindowState may also raise Resize. Controls have the same gap: Visible, ForeColor, Caption and similar are plain members, so assigning to them leaves no trace.

I am adding one notification, NoteDrawnChange, from forms/Drawn.h. Each point that mutates drawn state will call it, and plain property members will be wrapped in Drawn<T> so that assignment notes the change itself. I prefer this to diffing state at paint time because callers write these fields directly from many places.

In Form, WindowState and Show/Hide note the change only inside their existing "actually changed" branches. Move notes it always, before RaiseResize. The constructor and destructor note registry changes. Beyond forms, Container add/remove/reorder, TabControl, NodeCollection, Window::SetStyle and the SetWindowLongA/SetWindowPos shims all need the call. Control::SetTwips should note only on a real change. Tests should check that each of these marks the display stale, and that showing an already visible form or setting the same window state again does not.